The Options menu has no way to turn the display of circuit problems on or off. Users should be able to toggle "Show Problems" from that menu, alongside Colour Wires. It should start checked, so they can hide the problem marks when they get in the way and bring them back later.

The menu table in this file lists each entry with its menu, a name, a translated caption, a run callback and a check state. Colour Wires is a checkable Options entry that starts on, and its callback calls straight into the canvas. There is no equivalent entry for showing problems, so I add a "ShowProblems" entry after ColourWires, also checkable and starting on. Whether problems are shown is probably a matter for the editor and form rather than the canvas alone. So instead of a canvas setter, the callback goes through reach.context.Act and calls ShowProblems_Click(form, on). I include editor/refresh.h, where that handler is probably declared; I still need to confirm that.

The `on` flag is captured by value into the lambda so the form sees the action's checked state. One thing to check is whether the starting-on state matches the form's default. If it does not, the menu check and what is drawn would disagree at startup. A window test should trigger the "ShowProblems" action and confirm that problem marks are hidden, then shown again when it is triggered a second time.